This header does not follow the formatting the rest of the codebase is being brought to. Trailing comments in the package record are ragged, and the access label sits at column zero. It should match the common style so that formatting runs leave it alone.

In PatchPackageInfo the trailing comments on m_strName, m_nFileCount, m_nSize and m_strMd5 share one column. Only m_vecFiles, the longest, sets a different column, so the block reads unevenly. In KtPatchInfo the public: label starts at column zero. The style being applied across the project probably aligns consecutive trailing comments and indents access specifiers two spaces inside a four-space body. The same pass elsewhere splits single-line if statements and wraps long lines. Left as is, this header would show up as noise in every later formatting run.

I only change whitespace here. I align the four comments to the column set by the m_vecFiles line and indent the label by two. No declaration, default value or comment text changes, so the layout and behaviour of the structs stay the same. Editing by hand and following the other way of formatting would split the project. The check is that a formatter pass over the file reports nothing, and that the project builds as before.